In the Flight window, the C rating box stays editable when the source is a supply ("To keep V" or "Auto"), yet it affects nothing there: only a battery type has a current limit. The box should show it is out of use on a supply. It should keep its value for when a battery is chosen again, and its tooltip should explain why it is disabled.

Right now ShowInputs fills every flight box from State.Flight the same way, whatever the source. CheckLimits applies the capacity × C battery limit only when PackType is 2 or more, so on a supply the C rating is a dead input that looks live. I will ask the shared predicate OnBattery whether the source is a battery. I won't compare PackType again here, so this window and the limit check cannot drift apart. Then I enable or disable CRatingText to match. Capacity stays enabled, because the flight time still uses it. I won't clear the text, so the user's value survives the switch back. The box's tooltip is overwritten when it is disabled, so InputBox needs to store the original tip as a property I can restore. I only touch the box when its enabled state actually changes.

A test should open on "Auto" and find the rating disabled and capacity enabled. After picking a battery in PackCombo, the rating should be enabled and show 25. After returning to a supply and recalculating, it should be disabled again with 25 kept. The existing bad-entry test now needs a battery selected first, so that every box takes input.